Solid fills and strokes drawn through the coverage rasterizer reach the target directly only when the target is ARGB32 and the colour is laid down "over". A colour drawn "over" into a coverage-only (A8) target still takes the slower Cairo path through a mask plane. Such colours should also be written straight into the A8 target, with the same rounding the pixel library gives. The blender's description should match what it now handles.

Today SolidCoverageBlend lays one colour over an ARGB32 surface, row by row, through a coverage plane. The pending drawing's comment lists "a colour into a coverage-only target" among the sources Cairo must lay down through a plane of the spans. Nothing about an A8 target calls for that detour. Over into A8 touches only alpha: the destination alpha is combined with the source alpha times coverage, at the same rounding the ARGB path already matches. So I am widening the blender, not adding a second one. It will take coverage as spans as well as plane rows, and it will write either ARGB32 pixels or A8 bytes.

The header comment needs to say so, and also that GraphicsContext uses its Target for the box any drawing it hands over can reach. The pending-drawing and rasterizer comments change with it. I am dropping the old claim that rows may go down on several threads at once, because I am not sure it still holds. Tests should check that A8 results match Cairo's own over-through-mask byte for byte, including at coverage 0 and 255 and with partial source alpha.